If the background part of an update cannot be started, for example because the thread fails to launch or an allocation throws, the updater stays marked as busy and refuses every later update request. A failed start should leave the updater free to accept another update.

In performUpdate, the `release` guard probably clears `updating_` when the function exits early. Right now its flag is set to nullptr before the shared vector of running handles is allocated and before the std::thread is constructed. So if either of those throws, `release` no longer clears anything and `updating_` stays true. Only the background lambda resets it, and that lambda never runs. After that, every later request would see the updater as busy.

I'll name the thread, detach it, and only then hand ownership to the background work by clearing `release.flag`. That way any exception before that point still lets the guard reset the busy state. Simply moving the flag assignment after the single expression would also be enough: the thread only has to exist before the guard gives up control.

The lambda captures `this`. I'll add a comment stating my assumption that the tool lives as long as the process. A test should check that a throwing thread launch leaves `updating_` false. It should also check that a successful update stays busy until the background work finishes.